The UTF-8 byte order mark and the KIRV prompt-block wrapping (the label, " (KIRV):", and the kirv code fence) are each spelled out by hand in several places. Each should have one shared definition, so readers, the serializer and the prompt directive cannot drift apart.

In this file, check_document declares its own function-local BYTE_ORDER_MARK and checks whether the serialized text starts with it. In strict mode it inserts a blank line before the mark. The KIRVL readers and prepare_input each hold their own copy of the same three bytes. The file also defines to_prompt_block, which trims the body and wraps it in the label, " (KIRV):", an opening kirv fence, and a newline before the closing fence. apply_prompt builds the same wrapper by hand but does not add that newline itself. Two copies of one format invite exactly that kind of quiet difference.

I will use the single constant in unicode and drop the local one; check_document's behaviour stays the same. I will remove to_prompt_block here in favour of the shared prompt-block helpers that apply_prompt now uses. Any remaining callers and its declaration still need a look. A test should pin that a leading mark still gets the blank line in strict mode, and should pin the exact prompt-block text, including the newline before the closing fence.